The quiz console gives the audience no view of what is happening. Buzzes, false starts, locks, opens, notices and contestants joining or leaving are visible only to the host. A display that viewers can follow in a browser is wanted, and it has to see every one of these events as soon as it happens.

Right now Arbitration::takeBuzz drops a buzz that arrives before openedAt_ + kMinReaction and tells nobody. An accepted buzz is pushed onto order_, and then buzzCount is incremented. Writing "1" into buzzCount decides the round at once and shows the host's box. So anything that reports the buzz has to run before that count update, or it waits behind the modal box. I pass an observer reference (QuizWatcher) into Arbitration. I prefer that to having a browser display poll the form, because polling would miss a false start completely. A rejected buzz reports falseStart with the elapsed time since the open. An accepted buzz reports buzzTaken after the order entry is recorded and before the count changes.

The same watcher reference has to go into Roster, InboundDispatch and HostControls, with their constructors and headers updated. Console builds the concrete watcher first and hands it to all of them. Tests should check three things: an early buzz produces falseStart and nothing in order_, a taken buzz notifies before the count changes, and the count behaviour itself stays as it was.